The paint manager currently stands apart from any real window. It renders into a cairo surface and takes input only when something calls its handlers directly, so a window built from a skin cannot yet paint itself, react to resizing or focus, or receive mouse and keyboard input through the platform's message layer. I want a CPaintManagerUI attached to a window to be driven entirely by that window's messages. Its image should appear on the display, and a thread should be able to run the message loop until quit. This matters because without it no actual application window works, and headless tests cannot exercise a window end to end.

Right now the manager keeps a root control, a dirty rectangle and a surface, and it exposes input entry points such as OnMouseMove, OnButtonDown, OnKeyDown and OnWindowFocus. It has no window handle, though. A paint request therefore goes nowhere in particular, and nothing translates messages into those calls. I'll give the manager a window_ member and an Init(WindowHandle) to run from the window's create handling. Init binds the manager to its CWindowWnd owner, applies the system scale when there is a window, makes paint requests post kPaintMessage, and calls NeedUpdate.

MessageHandler switches on the kit's message ids. For paint, a nonzero wparam means the display exposed the window, so the whole client area becomes dirty. It then renders and presents through the native window if there is one, which there won't be when headless. Size and focus update the manager but return false so the window still sees them. Everything unknown returns false and leaves result untouched.

One edge case: input can arrive before the first paint, while the layout is still stale. An EnsureLayout step, run when need_update_ is set, lays the root out before mouse handling so hit testing uses current positions.

MessageLoop is static and returns the quit message's wparam. Headless tests should pin down layout on first paint, a click becoming a notification, and the window taking the skin's size at 150%.